The replacement layer's preference snapshot re-reads the preferences file on every reuse window. Each time, it loads and parses the whole property list, even when nothing has changed. It also reads the file whole no matter how large it is. This file is written by user-level processes and read by a root daemon on its hot paths. We want two things. First, an unchanged file should cost no more than a quick check, and only a changed file should be parsed again. Second, an oversized file should be treated as missing rather than loaded. The answers callers get must stay the same.

Today PreferenceSnapshot keeps only the path. When the reuse window has passed, refreshSlow calls readFile, which attaches the thread and opens an autorelease pool. It then sends host::kDictionaryWithContentsOfFile to NSDictionary with that path and decodes the keys into bits. Every slow refresh therefore reads and parses the full file, whatever it contains and whether or not it changed. The snapshot has no size bound and no memory of the previous reading.

The fix belongs in the contract layer, so every binary reads the preferences file the same way. That layer gets a bounded read_preferences_property_list and a PreferencesFileReader. The reader stats the file and parses only when the stamp has changed, or when the last parse happened while the file's times were still within the window, as git does with racily clean files. I construct it with the snapshot's own kReuseWindowNanoseconds, so the racy check matches the refresh cadence. I could have added stat-and-compare logic to the snapshot itself. That would split the size limit and the change detection between two places, and the front-ends and writer would not share them.

readFile now takes the current flags as `previous`. When the reading is not fresh, it returns them unchanged and skips the exception-guarded parse. A fresh reading goes through the existing dictionary checks on reading.propertyList. A missing file comes back fresh with nil the first time and not fresh after that, so it still decodes to zero bits. A file over the limit, or not a property list, parses to nil and also reads as no preferences. fileReads_ still counts every look. A new fileParses exposes the reader's parse count, and the header gains a path() accessor because the string member goes away. resetForTesting must also reset the reader, or a test that rewinds the snapshot would get a stale "unchanged" answer. The host include is no longer needed.

Tests should cover several cases. An unchanged file across several windows should parse once while fileReads keeps climbing. A rewrite should be picked up, including a same-size rewrite whose times fall within the window. A file just over the size limit should read as empty. Deleting the file should clear the flags, and resetForTesting should force the next reading to parse.